Building a SimpleGraph is slower than it needs to be. Every vertex's adjacency list starts empty, so the first edge touching any vertex forces a list move or a pool repack. Building many small graphs in a row also allocates again and again. Low-degree graphs, and streams of small graphs, should build with no list moves and, across rebuilds, no fresh allocation.

Right now reset() clears lists_ to default List records and empties pool_. Every vertex therefore starts with room 0. The first append to any vertex goes through grow(), which has a special case: when room is 0 it asks for kFirstRoom, and otherwise it doubles. compact() also reserves at least kFirstRoom per vertex, so a sparse graph does not repack twice. That is a lot of work just to hand out first rooms one at a time. My plan is to have reset() lay out every list up front, in vertex order. Vertex v begins at kFirstRoom times v, with degree 0 and room kFirstRoom. roomTotal_ becomes kFirstRoom times n, and pool_ is resized to match. Because pool_ keeps its capacity across resets, a stream of small graphs reuses the same buffer.

Since room is now never 0, grow() can always double. The room > 0 guard in endsPool goes away. compact() no longer needs its per-vertex floor and can reserve twice live. The comment on List should say that rooms start at four from reset() on. A test should check three things. First, a graph of maximum degree kFirstRoom builds with no grow calls. Second, the fifth neighbour triggers a doubling, and if the vertex is last in the pool it grows in place. Third, a reset to a smaller n after a larger one leaves consistent begin offsets.